The claim checks format dollar amounts for their problem messages with a private helper that lives only in that file. Other checks that need to report amounts can't reuse it. They would either copy the formatting or print cents in their own way, and the same amount could then read differently depending on which check reported it. The formatting of cents as a decimal amount such as "-12.05" should be shared next to the code that parses amounts into cents. All messages should then word money the same way, and the existing claim-check messages must read exactly as they do now.

Today the claim checks file has an anonymous-namespace helper, Money, that turns a count of cents into text with snprintf. It puts a leading "-" for negatives, prints the whole part as llabs(cents) / 100, then a dot, then llabs(cents) % 100 padded to two digits. It is used in every balancing message. These include the 2430 check that a line's charge less its CAS adjustments equals the SVD paid amount, the CLM02 total against the summed SV102 charges, the AMT*NE purchased total against the PS102 charges (or its absence), and each other payer's AMT*D against its SVD02 line adjudications. The helper is the only reason this file includes cstdio and cstdlib.

The problem is placement. Parsing amounts into cents already lives in the shared X12 values utility as Cents, but going the other way is hidden in one translation unit. I want the inverse next to the parser, so the two stay consistent and any other check can print an amount the same way.

I'll move the body unchanged into the values module as MoneyText and declare it in the header beside Cents, with a short comment giving "-12.05" as the shape. The includes for snprintf and llabs go with it, and the claim checks file drops them. It already includes the values header, so the call sites only change name. I'm keeping the exact snprintf format rather than rewriting it, say with to_chars or the stream library, because the goal is that the claim-check messages stay identical. Renaming to MoneyText instead of keeping Money avoids a vague public name in a header that other files include. Other files that might have their own copies of this formatting probably deserve a look, but that is separate work.

Edge cases come along as they are. Zero prints "0.00". Amounts under a dollar keep their leading "0", and negatives under a dollar still get the sign because the sign is chosen from cents < 0 rather than from the whole part. A 32-byte buffer is enough for any long long. llabs of LLONG_MIN is undefined, but amounts come from Cents on short X12 elements, so that value shouldn't arise in practice. I'm not changing that behaviour here.

A test for the new function should pin down "0.00", a small positive like 5 giving "0.05", a value with cents like 1205 giving "12.05", a negative like -1205 giving "-12.05", and a negative below one dollar like -5 giving "-0.05". It would also be good to keep or add a claim-check test that asserts one full message text, such as the CLM02 mismatch. That confirms the wording is byte-for-byte unchanged after the move.